When the slip grid is filled with rows before its section is ever shown, the in-place cell editors stay hidden or sit at the wrong position until the user scrolls or changes the row. They should appear over the current row as soon as the grid is shown or resized, because otherwise the grid looks broken and can't be edited directly.

Right now TSlipGridFrame only repositions its editors when SlipGridView emits currentRowChanged or topRowChanged. Both of those go to StringGrid1SelectCell and StringGrid1TopLeftChanged. If the host calls ReplaceRows while the frame is still unshown, the viewport has no real size yet. The columns get laid out again in resizeEvent, but nothing tells the frame, so the editors keep the geometry they had before. I'll have the view emit a geometryChanged signal at the end of resizeEvent, after layoutColumns and updateScrollRange. The frame then connects it to the same StringGrid1TopLeftChanged slot, since that slot already places the editors for the visible rows. That is simpler than adding a showEvent override in the frame, and it also covers later resizes.

One thing needs care. normalize() calls rowsChanged, and that can force a scroll whose handler stores editor contents into a row that has moved or no longer exists. I'll block the view's signals there with a QSignalBlocker. Every caller loads the editors afterwards anyway. The test should build the frame, set categories and rows, resize it and show it, then check two things: editor(0) is visible, and its top is at rowTop(1) + 23.